A window's view does not always land in the same place. If the title bar is hidden or shown again without a new size, the view drifts, and the border below it does not stay put. A window sized while hidden can also end up with a different scroll area than one sized while shown. Placement should depend only on the window's size, title and border, whatever order the calls come in, so programs get the same layout every time.

I think the view's position is probably worked out only on some paths. It is likely measured from the top through the title height, and only when a resize or a visible layout pass runs. Toggling t_WindowTitleVisible without a size change then leaves the view at a stale offset. A hidden window probably gets no resize or layout events at all, so the scroll area keeps whatever size it had before. My plan is to anchor the view from the bottom, so the border beneath it is fixed and the title only takes space above. I also want the geometry to be applied the same way whether the window is visible or not, instead of waiting for a show to correct it.

The tests need to check both title states, each in a shown and in a hidden window. In window 0 the first test keeps the size unchanged with t_WindowSize(0, -1, -1, -1, -1), shows the window, processes events, and expects the view at 16, 16 each time. For window 9 the second test sizes to 440 by 280 at 10, 20 while hidden and again while shown. It expects a 400 by 203 scroll area both times. Each case should report which visibility failed. The visibility has to be restored between rounds so the cases do not leak into each other.